The recent-files menu currently puts the oldest file first: the first thing I opened is item 1 and the one I just opened sits at the bottom. Opening a file that is already listed probably adds a second entry instead of moving the existing one. I want the most recently opened file at the top, numbered 1. Re-opening a listed file should move it to the top with no duplicate, so the menu stays short and the file I most likely want is first.

Today RecentFilesMenu::AddRecentFile appears to append each path to the end of its list. After /a.seem, /b.seem and the odd path are added, paths() comes back in insertion order and items()[0] reads "&1. /a.seem". Users expect the reverse, as in most editors. Triggering an item still emits fileChosen with that item's own path. This holds for the path containing "&3." and "&", which has to keep coming through unchanged. So the fix belongs in how a path is inserted, not in how an item is triggered.

I will make AddRecentFile put the path at the front, and first remove any existing copy of the same path, so re-adding moves it up instead of showing it twice. The items are rebuilt from paths(), so the numbering follows: the newest is "&1.", and the oldest of three is "&3.". The settings persistence probably stores paths() as-is and needs a look to confirm the saved order is still read back as newest first. Any length cap should now drop the oldest, which is at the end. The test should rename to NewestFirst and flip the index expectations: items()[0] opens the odd path and items()[2] opens /a.seem. It should also check that re-adding /a.seem gives {a, odd, b}, that items()[0] then reads "&1. /a.seem", and that the menu still has four actions, three entries plus Exit, which shows the move left no duplicate.